Importing a large text file into the free-text box gives no sign that anything is happening while the file is read and laid out. The pointer should show the program is busy during that time. It must be back to normal before any error or warning box and after every outcome.

Today btnImportaClick reads the whole file with readTextFile inside a try block and only then calls setPlainText on txtLibre. A read failure goes to reportGeneralError. The other refusal path shows a warning and returns. Nothing marks the wait, so a big file looks like a frozen window. I want a scoped busy cursor rather than manual set and restore calls. If it lives inside the try block, it is already gone when the catch reaches the error box. A second one held only around setPlainText covers the layout step. A single cursor spanning the whole function would still be active when the warning box comes up, and that is the thing to avoid.

The tests should pin down that no override cursor is active whenever a prompt is raised. A callback on RecordingPrompts can check this on each call. They should also check that none is left once the click returns. That covers the cancel, unreadable-file and success paths, in this file's importFails cases and in the import test elsewhere.